The resolver cache stores only a string per address, so an address with no name looks identical to one whose answer happens to equal itself. A cached answer should record whether the address truly has no name, so that results can report it correctly.

At present FillAnswered fills the table with addresses 10.x.y.z and puts a string into engine.Cache() for each one. Every seventh row (i % 7 == 0) gets the address itself as its answer, which stands for "no name". A failed lookup also stores the address, so once the entry is cached nothing shows which case it was. The fix is to carry the kind of answer alongside the text, through a LookupAnswer that holds an AnswerKind, instead of inferring "no name" by comparing the answer to the address. Comparing strings is the shortcut the current code invites, but it is ambiguous.

This helper builds test or benchmark data, so it has to construct LookupAnswer values explicitly. Rows with a name use the single-argument form, and the no-name rows pass AnswerKind::NoName. Cache().Insert probably changes its signature elsewhere, and other callers still need a look. A test should check that the no-name rows come back marked NoName while named rows keep their names.